The random walk only ever recalls a routing, presses a quick strip button or imports a hardware list with the model lines exactly as the walk itself wrote them. It predicts the recalled models from what it remembered at save time. Real users also open files saved with other units or by an older program, where those lines are changed or missing. The walk should sometimes edit or drop the model lines before a recall, a quick strip or an import. It should then check the models each slot ends up with against what the file and the store actually held.

Today `recallAnswered` runs the recall and then calls `followRecalledModels(name)`. That works out each slot's model from the `models` map the walk kept in its `SavedTable` when it saved the routing. The prediction therefore comes from the walk's memory, not from the file. As long as the file is untouched the two agree, so the program's handling of model lines that differ from the saved units is never tested. `hardwareImport` does not follow models at all: it varies locks, front I/O and 48 V but leaves the models alone.

To let the file differ, the prediction has to come from the file. In `recallAnswered` I read the models from the routing file with `modelsIn(getAbsoluteFilePath(name, ROUTINGS))`, and those in the window's settings, before `recallIt()` runs. Then `followFileModels(models, inStore)` derives the expected state from both. The reads must happen before the recall, because the recall probably writes models into the store, and the rule for an absent slot depends on what the store held until then. With this in place the `models` member of `SavedTable` is no longer needed. `restart` also follows the default routing's file, using the store as it was before the window opened, and only when that routing exists.

The edits are drawn in `recall` and `quickStrip` through `editModels` on the file, just before `recallAnswered`. Whatever is edited is added to `doing`, so a failure report says what the file looked like. `hardwareImport` does the same with its exported list and adds the edit to `changes`. It then reads the file and store models before `setup.importFile(path)`, and follows them only when the import is accepted: a refused import must not move any slot's expected model. I am keeping the file edits on a separate generator, `fileRng`, probably so that adding them does not shift the draws the existing walk makes from `rng`.

Several places then have to agree with the file-driven model bookkeeping. When the multi-unit setup sets an absent unit's model, when a unit is unplugged and the walk records its `ioCount()` in `awayModel`, and when a unit is plugged back in, the slot's model is known from a fresh source. So each of those clears the unit from `awayUntold`, which I take to be the set of away units whose model only a file can still tell. Both `unitSetup` and `setPass` call `followSetupRows` on the dialog before SAVE, so the walk notes what the setup stores. `start` seeds `freeModels` with 0 for slots 3 up to `UNITS_NUMBER`, since those slots hold no model until a file gives one.

What the walk should pin down covers both seeds' stores: an even seed's store holds every slot's model, an odd seed's only the pass. Under both, a recall or import whose model lines are removed or changed must leave an away unit's slot with the model the walk derives from the file and the store, not from its memory. An odd seed's away slot should keep reading 32 I/O for slot 1 and none for slot 2 until a file read stores a model. The mismatch checks that compare the shown placements against each slot's I/O count then catch any difference.